When a command in lexiscoop-cli changes the dictionary or a word list (a gloss, a record, a delete, a set import, adding or removing known words) and then cannot write its confirmation to standard output, for example because the disk is full, it prints "cannot write the output" and exits with status 1. That reads as failure even though the change was saved. A script would wrongly assume nothing happened. The tool should say clearly on standard error that the change was made, repeat the confirmation there, and exit with its own status. The usage text should document that status.

Today RunCli runs the command, calls fflush on stdout and then checks only ferror(stdout). On error it prints a fixed message and returns kExitFailure. Two things are wrong with that. First, the fflush return value is ignored, so the errno reason (ENOSPC, for instance) is lost. Second, it cannot tell a failed read-only command from one whose change already reached disk. Gloss, Record, Delete, RunSetsImport and ChangeKnown all save first and only then print through context.Out. So a status of 1 misstates what happened.

I will give CliContext a Changed method. It records the confirmation line in changeMade and writes it with a trailing newline through Out. The commands that mutate state call Changed in place of Out. After running the command I capture the fflush result and errno right away, before anything else can touch errno. If nothing changed, I keep the old message and return kExitFailure, adding the strerror text when the flush itself failed. If something changed, I print the stored line through context.Error, so it goes through the same encoding path as other diagnostics. I follow it with a note that the change stands, and return a new kExitChangedOutputLost, which the usage text describes as status 3. That constant still has to be defined with the other exit codes.

For tests, RunCliProgram gains an optional stdoutFile, which lets a test point standard output at /dev/full. A mutating command should then exit 3 and show its confirmation on standard error. A read-only command should still exit 1.